Label setups can be added, cloned and deleted, but an edited setup cannot be saved back from the design window. It should be possible to store the edited description, every stock column and the layout against the existing record. If the layout cannot be written, the row must stay untouched. Separately, the clone description currently cuts the original description before prefixing it, so the result can run past 50 characters.

Today the class offers Add, Clone and Delete but no way to take an edited setup back. I plan to add an Update taking the record number, description, stock and a layout writer, like Add. It moves to the record and throws a runtime_error if it isn't there. It reuses the row's BINARY file name, or picks a fresh one through FirstFreeLayoutName and UsedLayoutNames when the row has none. It calls the writer on that path before touching any field, so a throwing writer leaves the row unchanged. Then it goes to the record again, since the name lookup probably moves the area, writes DESCRIPT cut to CloneDescriptionWidth, the stock row and BINARY at 12, commits, and returns Current().

CloneDescription has a bug. It truncates the description before adding the "Clone of :" prefix, so the whole string can exceed the column width. I'll truncate the concatenation instead, and fix the header comment to match. Tests should cover four things: a long description clones to exactly 50 characters; Update on a bad record throws; a throwing writer leaves the row unchanged; and a row without a layout name gets a new unused one.